Several test files each build the same grey test JPEG by hand. Each one fills a bitmap with a single shade and encodes it at quality 80, and the copies are starting to drift. I want one shared way for tests to make such a picture, so the fixtures stay consistent and short.

In this test file, Picture fills a TBitmap of the given width and height with one shade across all three channels and passes it to EncodeJpeg at quality 80. The flashback, multi-capture dialog, playback and reader tests each carry nearly the same block. The multi-capture dialog's version hardcodes 32 by 24, and the flashback one hardcodes a shade of 128. I'll put this in a small support helper, GreyJpeg, that takes width, height and an optional shade. The flashback test calls it without a shade, so the default probably needs to match its old 128. Each file keeps its local Picture or Frame wrapper so the call sites stay as they are. I won't fold those wrappers into one shared Picture, because their signatures and defaults differ from file to file.

The helper has to produce the same bytes the old code did. Tests that compare by shade or width, and the dialog test that relies on every n giving different bytes, depend on that. So it must still encode at quality 80 with three channels per pixel. The core/imaging/Jpeg.h include can probably go from each test once nothing else in the file uses it. I'll check that before removing it. No new test is needed. The existing suites passing unchanged is the check.